Painting a bit row into an image in paintBits is slow for union rows. These are mostly long runs of set bits, but each set pixel is written separately. Rows should paint faster, with exactly the same pixels coloured as today, including at the clipped ends of the range.

Right now the inner loop masks each 64-bit word `v` down to the from..to window. It then peels off the lowest set bit with ctz, writes `colour` to that one pixel, and clears the bit with `v &= v - 1`. So a row that is mostly long runs becomes one scalar store per pixel, and the stores to different image lines don't overlap well. I want to handle a whole run of consecutive set bits at a time. I find the start `a` with ctz. The run length is the ctz of the complement of `v >> a`, and if that complement is zero the run goes to bit 63. I write the run with std::fill_n, which the compiler can widen. I keep the existing masking of `v` unchanged.

The edge cases are shifts. When `a + len` reaches 64, shifting by 64 is undefined, so I set `v` to zero instead of masking. A full word of ones has `rest == 0` and gives len 64. A test should compare the output pixel for pixel with the old per-bit loop on random words. It should cover an all-ones word, runs that touch bit 63, isolated bits, and from/to cuts that fall inside a word.